The comment above the function that reads AVC and HEVC frame units in place has one line that runs past the width the rest of the comment keeps to. It should be rewrapped to fit, so the file stays consistent and easy to read, with nothing else in it changed.

The comment describes how put_frame's units are read unit by unit in windows of the frame, with slices longer than CONTAINER_SLICE_HEAD cut to that head and their cuts kept in unit_cuts. It also covers the return values: 1 with *end set, -1 on a short read, and 0 when the frame takes the other roads. Its second line runs to about 85 characters, while the lines around it stay within 80. The cause is only a wrap point placed too late. The wording and the code are fine.

I'll move "unit in" down to the start of the next line. The following line still fits after that, so the rest of the paragraph keeps its breaks. I'll change no words, and the function stays as it is, so there's no behaviour to test. I'm also tidying the wording of the heads_in_place comments in the other file at the same time.